The FTP client has three download paths: downloading to a local file, downloading into a caller-supplied sink, and resuming a partial download. Each one repeats the same steps by hand. It resets the expected byte total, opens the RETR data connection (the resume path sends a REST first), and then takes the size named in the server's reply as the total. Because the steps are copied, a fix to one path can easily miss the others. I want all three paths to share a single way of starting a retrieval, so that BytesTotal is always set the same way. Download behaviour should not change.

Today Download, DownloadInto and DownloadRestore each set bytesTotal_ to zero and call openDataConnection with true and "RETR " plus the remote name. Download and DownloadInto pass an empty restart, and DownloadRestore passes "REST " followed by the kept byte count. After that, each one loops over replyLines_ and keeps the first nonzero result of byteCountFromReply. The three copies match except for the restart argument. That makes them one operation, and a private member is the natural home for it.

I'll add a private openRetrieve taking the remote name and a restart string, and declare it in the header beside receiveInto with a short comment. It does exactly what the inline blocks did, in the same order. It resets the total, opens the connection, and scans the reply lines until a nonzero count is found. If no line yields a count, the total stays zero, as before. Each call site then becomes a single line. DownloadRestore passes its REST string, and the other two pass empty braces. I'm not folding the following receiveInto call into the helper. The three paths wrap the receive differently: Download commits a DownloadTarget afterwards, DownloadInto catches exceptions around receiveInto, and DownloadRestore calls fsync inside its own try block. Keeping the open step separate leaves those wrappers as they are.

Edge cases stay as they were. An exception from openDataConnection still propagates from the same point inside each runTransfer lambda and inside DownloadRestore's try. bytesTotal_ is still zeroed before the connection is attempted. A test should check that BytesTotal reflects the size in the RETR reply for a plain download, for a sink download and for a restored download, and that it stays zero when the reply names no size. It should also check that the restored download still sends REST with the kept offset before RETR.